When I start a slide show, whatever I had selected while editing stays highlighted in the show. The audience sees the editing selection drawn over the figure. Starting the show should present the figure clean, with no editing highlights.

Separately, nobody can see how the animation dialog or a slide in mid-effect actually looks without clicking through by hand. I want an optional way to save pictures of both for a person to inspect. It should run only when the FIGURETTA_SLIDE_SHOTS environment variable names a folder, and stay out of the normal test run otherwise.

Today GSlideShow::OnSlideShowStart sets m_SlideShow, resets m_CurrentEffect and m_EffectWaiting, and goes to the first construction. Nothing touches the document's highlight state, so an object marked with Sethilighted while editing stays marked and is drawn that way in front of the audience. The fix is to clear every highlight on the document when the show begins, before SlideShowStart runs. I'll use m_Doc.ClearAllHilights(), though I still need to confirm it resets all sheets and not just the current one. Clearing at start is simpler than teaching the renderer to skip highlights in show mode, which would mean checking m_SlideShow at every drawing point. The editing selection is lost after the show, which seems acceptable.

For inspection, I'm adding a test to the slide frame suite. It builds a small script: three points, a line, and an EffectPoint on C with a click. It highlights the first line, opens an AnimationDialog, and saves an image of it. It then starts the show, clicks once, renders a few frames so the effect is partway in, and saves the canvas's ScreenPicture. Leaving the line highlighted on purpose means the "sliding" picture also shows whether the highlight was cleared.

The dialog is built from native controls and has no off-screen picture of its own. So I copy its screen rectangle from a wxScreenDC into a memory bitmap, which needs the dcscreen header. I pump events for a short while first so the dialog has actually painted. The canvas already offers ScreenPicture, so no screen grab is needed there.

The test skips with a message when the variable is unset, and the helper returns early in that case too. Both outputs go into the named folder as PNG files. The test only writes pictures and asserts nothing about their content, so it needs a person to look. An assertion that no highlight remains after kCmdSlideShowStart would be a worthwhile automatic check to add alongside it.